When a log is too large and only its tail goes into the report, the line the cut falls inside is dropped, and with it any key that line held. A token whose key sits in the dropped part can then appear unredacted on the first kept line. A tail with no line feed at all is written from mid-line with nothing to redact against. Separately, the launcher's own token and login code are only caught when a key word stands next to them. Both kinds of secret should be removed everywhere the report carries text.

Today `write_staged` handles a cut tail by skipping to just after the first line feed and starting redaction with `open_secret` false. Everything before that line feed is lost, including the start of the line the cut fell in. If that start held something like a key and separator, the redactor never learns that a secret is open, so the value carried over onto the first kept line gets through. When the tail has no line feed at all, the loop reaches eof still seeking a line and writes the whole tail, redacted as though it began a line. That tail starts inside a line whose key was cut off, so a value sitting right at the start passes through.

My fix is to read back the part of the cut line that comes before the kept offset. I read at most a bounded window, `kCutContextBytes`, and never reach back past the mark, then trim the context to what follows its last line feed. Once the first line feed turns up in the tail, I join that context with the cut line's rest and ask `leaves_secret_open` whether that line ends with a secret still open. That result seeds `open_secret`. If the rest is already as long as the window, I only look at its last window of bytes, because the key and separator that matter sit at the line's end. When no line feed comes, the tail is the continuation of the context. In that case I decode the context and the tail together and redact only the part after the context's length with `redact_line_after`, so the context itself is never written. I chose this over stretching the cap, which would make memory depend on how long a line is. A fixed window keeps it bounded.

UTF-16 needs care here. Both ends of the context window are an even distance from the mark, because `kept` already includes `skip` and `from` is measured back from it by at most `kept - mark.length`. So code units stay whole and the BOM is never part of the context. The decoded line has its trailing LF and CR dropped before the check, so a line ending doesn't hide a secret that is still open. I also replace the single three-byte head read with a loop that fills `kTextMarkBytes` fully, since one `read_at` call may return fewer bytes.

The second need is known secrets. The request carries the launcher's token and login code, and the rules should cover them wherever they appear. I build `redaction_rules().with_known_secrets(request.known_secrets)` once in `build_report_zip`. I pass it through `stage_items`, `stage_item` and `write_staged` instead of calling `redaction_rules()` inside the writer, and also into `gather_facts` for the launcher log tail. I run `remove_known_secrets` over the Windows events text and over the finished report info text, because parts of that text, like a patch file name or a hosts line, never go through the line rules. The note in `build_report` gets the same rules. The preview path needs the rules as a parameter too, so its view matches what the archive holds.

Some small pieces move along with this. `unix_nanos` moves into the platform clock header. The PowerShell program now comes from `options.powershell()`, so tests can choose whether diagnostics run. The old placeholder text for an empty event list goes away, and an empty result now just writes no entry.

Tests should cover these cases:
- A cut that falls after a key, with its value on the first kept line.
- A tail with no line feed that starts inside a value.
- A cut line longer than the window, where only its end decides.
- The UTF-16 versions of these cases.
- Known secrets in each place: inside an item, the log tail, the note, the events text and the report info text.